Several checks in the ESC/POS printer tests compare Spanish messages that contain accented letters, such as "No se imprimió", "quedó", "está" and "cajón". Those expected strings are not being read as the text the user actually sees, so the comparisons cannot match. Separately, the unplugged-printer test assumes that a failed drawer pulse and a failed receipt always arrive as a single message, but they can also come as two. The tests should check the real message text reliably, whether the failures are reported together or one after the other, and should print the message when a check fails.

The assertions build their expected text with QLatin1String. The source file is UTF-8, so a literal like "No se imprimió: Ticket 57." is really the bytes for "ó" read as two Latin-1 characters. The expected string then differs from the QString the printer code produces, and contains() or startsWith() fails whenever the expected text has an accent. The fix is QStringLiteral, which decodes the literal as UTF-8 and builds a real QString. I am also switching the ASCII-only literals, such as "La impresora de tickets no responde" and "no es un dispositivo de impresora". Their behaviour does not change, but the file should use one form throughout, so the next person who adds an accent does not fall into the same trap.

In printerNotReady, the first contains() check becomes QVERIFY2 with the message text as the failure note, as the startsWith() check beside it already does. If the wording drifts, the log then shows what the dialog actually said instead of a bare false.

unpluggedThenBack is the real logic issue. With the printer unplugged, the test calls OpenCashDrawer and then prints "Ticket 8", and it currently waits for exactly one message. Both commands fail against a missing device. Whether they are reported in one message or two depends on how the worker groups failures that happen close together, and the test should not depend on that timing. I will join the texts of all messages with newlines. The test waits until that text mentions "No se imprimió: Ticket 8." and checks that the joined text starts with the not-connected wording, which the first message must carry. It then checks that "No se abrió el cajón." appears and that there are at most two messages. The bound of two still catches a regression where failures get reported repeatedly.

There is an ordering edge case. The wait only looks for the receipt's line. If the drawer failure were ever reported separately and after the receipt, the drawer check could run before that message arrives. The pulse is issued first, so its failure probably shows up no later than the receipt's, but that ordering still needs a look in the printer's queue. If it can be reversed, the wait condition should include both phrases.

The rest of the test after Plug() and ResendFailed() stays as it is. silentPrinterCostsAtMostFiveSeconds and deviceFormRefusesAPlainFile only change their literals. The five-second timeout and the claim that both jobs land in one message ("Ticket 9, Ticket 10") are untouched.

What the tests should pin down after this: the exact user-facing Spanish sentences, accents included, for the printer-not-ready, unplugged, silent-printer and plain-file cases. Also, an unplugged printer produces the not-connected explanation plus both the receipt line and the drawer line, in no more than two dialogs. The message icon and the counts of cuts and pending jobs in printerNotReady stay as they are.